Several test programs and one generator tool each carry their own small private helper that turns a Latin-1 std::string_view from the catalogue tables into a QString. They go by names like picture_name, file_name and name_of, but they all do the same thing. The copies can drift apart, and they clutter every file that needs one. The panel-pictures test should use the project's shared catalogue conversion instead of its local copy. The names it produces for pictures, rows and paths must stay exactly the same, so the tests check what they checked before.

Right now the panel-pictures test defines picture_name in its anonymous namespace. It calls QString::fromLatin1 on the view's data and size. It uses this everywhere a catalogue name becomes text: in names_of for each table row, in all_names for the time-line picture, for the data-driven row names and values in every_picture_data and the row values in size_labels_follow_the_table_data, for the file path in time_line_fills_its_box, for the nested "folder inside a file" path in refuses_bad_output_data, and for the blocked size picture in reports_a_picture_it_cannot_write.

The sound-file test, the species-media picture test and the panel generator's main each have their own copy of this function. Another check file has one too, called name_of. That file already uses latin1 on time_line_picture, so a shared brontolex::latin1 from catalogue/lookup.h exists and is the natural single home. I include that header and add a using declaration for brontolex::latin1, the same way the sibling files do. Then I delete picture_name.

latin1 probably returns something like QLatin1StringView rather than a QString, because other code wraps it in QString(...). That decides each call site. Where a QString is really needed, I wrap it explicitly. That covers QStringList::append and the initializer list in all_names, the values streamed into QTest rows whose column type is QString, and the left operand of the + u"/inside"_s concatenation, so the result is a QString path. Where the target already converts implicitly, I pass latin1 directly: first_run.filePath, and initialising the const QString blocked. qPrintable needs an object with toLocal8Bit(). I expect a Latin-1 view to provide that, but I should confirm it compiles before I lean on it for the newRow names. If it doesn't, I wrap those calls too.

I could have kept a local helper and just made it call latin1. That would leave the duplication in place, only one layer thinner, and the point here is that the call sites read the same across files. Another option is to make latin1 itself return QString. That would change a shared interface that other code already uses as a view, so I leave its type alone.

The edge cases are small. The table names are plain ASCII file names, so Latin-1 decoding gives the same text as before. Views that are not null-terminated are fine as long as latin1 uses the size, as the old helper did. In size_labels_follow_the_table_data, the newRow name still uses row.picture.data() directly. That relies on the string_view pointing at a literal, which is unchanged behaviour. The other files need the same treatment, and the generator's anonymous namespace is left empty once its helper goes.

Nothing here should change any test's outcome. The real check is that the test suite builds and every data-driven row still gets the same name and the same expected file name. In particular, reports_a_picture_it_cannot_write should still block the last size picture by name, and the nested path should still point inside the time-line picture file.